When a long result is opened through a dataset and closed after only the first screen has been read, the next statement on that same dataset must still run normally. On PostgreSQL the unread rows may still be arriving when the dataset is closed, so a second query could fail or read leftovers. This has to hold every time, not only the first.

The case I care about is a user who scrolls a long list and gives up part way. The dataset has fetched one screen, canFetchMore() is still true, and close() is called. On PostgreSQL the unread rows are probably still in flight on the connection. If close() does not drain or cancel them, the next setStatement/open on the same connection could error out or hand back stale data. I still need to check exactly what close() does with a partly read result.

I'll pin this down with a test rather than reason about it. A recursive CTE produces up to 20000 rows, which is far more than one screen, so canFetchMore() is true after open(). Right after close(), I run a plain count over caseRecords' table and expect 0. I loop three rounds so that a problem which only shows up on the second or later reuse still gets caught. Another file also gains a ten-year search benchmark entry, probably to exercise the same large-result path.